Several long lines in this file, such as the case-insensitive comparison in startsWithNoCase and the extension check in mimeTypeFor, run past the project's column limit. The same is true across the codebase. The file should match the formatter's output so that formatting checks pass and future edits produce clean, reviewable changes.

Two conditions in this file are single lines that exceed the column width the formatter enforces. The first is the tolower comparison of text[i] against prefix[i] inside startsWithNoCase. The second is the test in mimeTypeFor that combines startsWithNoCase with the size equality check against entry.extension. Other files are being reformatted in the same pass: long expressions are wrapped, an include is reordered, and trailing comment alignment is tightened. So the aim is to apply the formatter's output, not to restyle anything by hand.

I break each condition at the binary operator, != in the first case and && in the second, and put the continuation under the opening of the condition. That is the layout the formatter produces. Behaviour does not change: the comparison, the size equality test and the early returns stay exactly as they are. The existing tests are enough. A formatting check run in CI should pin down that the file stays clean.